Describing a .tbin container always recomputes the header and image digests. For large images this is slow, and it is wasted work when the caller has already verified them or only wants the layout and metadata. The describe call should offer a way to skip digest verification. Existing callers must keep today's behaviour by default.

Right now `describe` opens the source, locates the layout, fills the dictionary with what the container holds, and then always computes `header_ok` and `image_ok` with the GIL released. That last step hashes the data. It is the expensive part, and nothing lets a caller skip it. I'm adding a boolean `digests` parameter, bound in the nanobind definition with a default of true so current callers are unaffected. When it is false, the function returns just before the hashing block, with "header_hash_ok", "image_hash_ok" and "ok" set to None rather than omitted. Keeping the keys means consumers can tell "not checked" apart from True or False and still index the dict without a KeyError.

The early returns for broken layouts sit above the new check, so malformed containers are reported the same way either way. The Python wrapper `quorvex.tbin.describe` probably needs to accept and forward the flag, and its docs need updating. Tests should cover three things: the default still yields boolean digest fields; digests=False yields None for all three keys while the other fields match the default call; and a corrupted-digest container reports False only when digests are checked.